A statement's concurrency, cursor type and rowset size can report a value the driver does not actually hold. If closing the statement fails, or is refused while an execution is still polling, the new value is kept anyway. The same happens when the driver refuses the write, or accepts it but caps it with 01S02. The rowset's buffers are then sized for a number the driver does not fill. Each property should always match what the driver holds. Writing the value a statement already has should not close its cursor or drop its bindings.

Today SetConcurrencyType, SetCursorType and SetRowSetSize store the new value in their field before anything reaches the handle. ApplyAttribute then closes an allocated handle, refreshes cursor attributes for the cursor type, and reads the driver's current value. If that value differs, it writes the new one with Check. Every step after the assignment can fail. Close can throw, and it probably does so through RequireIdle while an execution polls. The write can be refused. A driver may also answer SQL_SUCCESS_WITH_INFO with 01S02 and keep a different value. In each of these cases the field keeps the value that was asked for, and the rowset is built for that value, not for what the driver fills. Separately, the close runs even when the value does not change, so a harmless repeat write still loses the cursor and bindings.

I want a single write path that checks for equality first and returns early. Otherwise it closes an allocated statement and only then assigns the field, so a close that fails leaves the field with the old value and the buffers made for it. After that it pushes the field to the handle. Application to the handle takes the field by reference. When SQLSetStmtAttr returns anything other than SQL_SUCCESS, it reads the driver's value back into the field, and for the cursor type it refreshes the cursor attributes again. The order matters. Reading the attribute clears the diagnostics, so on an error Check has to run first and capture them. Only then is the value taken, and the exception rethrown. On a success-with-info the value is simply taken after Check. If the read-back itself fails, I fall back to the value read before the write, which is the best available guess at what the driver holds.

This also changes how a new handle gets its attributes. AllocHandle currently goes through ApplyAttributes, which calls the public setters. Those close a handle that holds nothing yet, so ApplyAttributes has to save colTypes_ around them. With the early return, the setters would now do nothing on a fresh handle, because the fields already hold the values. So AllocHandle should call ApplyAttribute directly for the three attributes. That skips the close, and the colTypes_ save and restore along with the whole ApplyAttributes function can go. If the driver caps a value there, the field follows it. A refusal still throws into the existing catch, which drops the half-set-up handle.

Alongside this, the polling bookkeeping moves into an execution member. RequireIdle asks execution_.Idle() instead of polling_, and CancelRequested asks it too. The destructor and ForceRelease call execution_.CancelPolledCall(CurrentHandle()) instead of FinishPolling. I still need to check that every other use of polling_ and cancelRequested_ moves with it.

Edge cases to keep in mind. SetRowSetSize still ignores values that are not positive as an int32. On an unallocated statement the field is only stored. A current value that cannot be read leaves the field as written, as before. The field is SQLUINTEGER while the driver reports SQLULEN, so the read-back narrows the value.

Tests should use the test driver's scripting. One sets Cap for SQL_ATTR_ROW_ARRAY_SIZE and checks that RowSetSize reports the capped value. One uses Refuse on an attribute and checks that the property keeps its old value and the call throws. One uses Close=fail after an executed SELECT and checks that the value is unchanged. One writes during a Still=N poll and checks that it is refused and the value kept. One writes an equal value and checks that the cursor stays open. The last names column types before the first use and checks they survive handle allocation.